Quarnel has no command line of its own. `quarnel --help` and `quarnel --version` do not answer, and a mistyped option or a file name gets no reply. With no display, every invocation reaches Qt and aborts.

The Debian package also falls short of what a packager expects. It lacks a copyright file, a changelog and a manual page, and it is not checked against lintian or Debian's hardening flags. The metainfo is checked by only one of the two AppStream validators the software centres and Flathub use.

Wanted: `--help` and `--version` print to standard output, and anything unknown is refused with one line on standard error. None of these needs a display, and Qt's own options such as `-platform` still work. The package should pass lintian and hardening-check, carry those three documents, and have a changelog whose newest entry matches the version being built. The install tests should hold all of this in place.

The install test runs the metainfo through `appstreamcli validate --no-net` only. The Debian test builds the package with cpack into its own QTemporaryDir, extracts it there and starts the unpacked binary with `QT_QPA_PLATFORM=offscreen` in the environment. So nothing checks the program's own command line. Nothing checks that Qt options given as arguments reach Qt. Nothing in the package beyond the binary, desktop entry, metainfo and two icons is checked.

I want two more checks on the package, lintian and hardening-check. Each would have to rebuild it, and cpack is slow enough that its run is given 300000 ms. So I'll build and extract the package once and keep it on the test object. The `package()` member records the deb path and the log. It returns early if either is set, so a failed build is not retried by every later test, and each test reports the same log. `unpacked()` gives paths under the extracted root.

The metainfo and package checks become data-driven: the validator or checker, its arguments and the Debian package to install if it is missing. Each row skips on its own when its tool is absent. appstreamcli gains `--pedantic`, and appstream-util runs with `--nonet`. lintian runs pedantic with info shown, and must exit zero with no line starting `E: ` or `W: `. hardening-check needs care. Fortification depends on the optimiser and is off under sanitizers, so it is skipped unless the build says `QUARNEL_FORTIFIED`; that definition still has to come from the build files. The control-flow check is always skipped, because Debian 12's start files lack the marking. The arguments hold placeholders, `deb` and a `usr/` prefix, which are rewritten once the package exists.

For the command line, `main` must decide before QApplication is constructed. That check will sit in a separate unit that returns an exit status when the program should stop there. To prove no QApplication comes first, the test runs the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then forces `xcb`, which would abort at once. The same display-less environment serves the packaged run. That run now passes `-platform offscreen -reverse -style fusion` as arguments rather than through the environment, so Qt's options must pass through the new check untouched. `-reverse` must not flip the fixed layout, so `main` pins left-to-right after creating the application.

The edge cases go in the table. `--version` prints `quarnel` and the version. `--help` starts with a usage line, mentions `--version` and later has a line giving a bug-report link. An unknown long option, a single-dash option carrying `=1` (quoted without its value), a bare file name and `-platform` without its value all exit 2. Each prints nothing on standard output and one line on standard error naming the offending word and pointing at `--help`.

The package itself must change too. It needs the copyright file, a gzipped changelog whose first line is `quarnel (version) `, a gzipped manual page, and probably a maintainer address for lintian. These come from the packaging setup still to be written. The test checks the three files are in the deb's contents, unzips the changelog to compare its version, and leaves the lintian run to catch the rest.